The load file block reader is meant to read the file in large blocks and cut it into lines in place. It also holds the one-pass cleaning of names and values: dropping blank bytes at both ends, collapsing inner runs to one space and, optionally, upper-casing. The blank-byte and upper-casing rules are also written out by hand in other places, such as the field splitter and strucase. I want cleaning kept apart from line reading, and every caller using one shared definition of a blank byte and of upper-casing, so the copies cannot drift. The cleaned output must not change.

Today the block reader's source file holds more than reading. Alongside fill_load_block and the line search, it carries the templates clean_from and clean_text. It also defines clean_load_whole and clean_load_from, which its header declares next to the inline clean_load_text with its SSE2 fast path for values of up to 64 bytes. That is why the file includes lodstring.h, for is_blank_byte. Cleaning is a separate concern from cutting lines. Anyone who only wants lines has to pull in cleaning, and anyone who only wants cleaning has to take the block machinery with it.

I'll move the cleaning into a header and source of its own, loadclean.h, that the parser includes. I'll take the whole thing out, not just the out-of-line helpers. If clean_load_text stayed in the block header, the split would be cosmetic, because the fast path and its fallbacks belong together. The block reader no longer needs lodstring.h. Its header now gets loadfile.h directly and points readers to loadclean.h for cleaning. Related places should use the shared helpers instead of their own loops: strsplit should call is_blank_byte, and strucase should call upper_byte.

The behaviour has to stay byte for byte the same, so the fragile invariants move with the code unchanged. clean_from relies on first and end[-1] being printing bytes, which is what lets it read in[1] and stop its blank-run loop before end. The SSE2 path treats every byte below 33 as blank with a signed compare, so bytes 128 to 255 count too. It builds a full mask when length is exactly 64 and may read up to kLoadSlack bytes past the text. It returns an empty view for all-blank input. Before calling clean_load_from, it steps back one byte, because the run of blanks may start one byte before the first byte that has to move; `in` then starts at that run's first blank or at the printing byte before it. strsplit used to test signed values below 32, which leaves space out. Switching it to is_blank_byte probably only adds rewriting a space as a space, but I need to check that.

Tests should check that clean_load_text gives identical results on the short vector path and the long byte path. The cases to cover are leading and trailing blanks, tabs, high bytes, double spaces, an all-blank value, lengths 63, 64 and 65, and the upper-casing variant. There should also be tests that strsplit and strucase behave as before, including on bytes 128 to 255.